Quantising each 8x8 block is a hot spot in the encoder. Every one of the 64 coefficients goes through a 64-bit multiply by a 32-bit reciprocal, so the loop runs one coefficient at a time and the compiler cannot pack several into a SIMD register. I want the per-block quantisation restructured so that it vectorises and processes many coefficients at once. The results must stay bit-identical: rounding to nearest with halves away from zero, the clamp to 1023, and correct signs, for every quantiser value and every magnitude the DCT can produce.

Today, after `ForwardDct`, `TransformBlock` takes each coefficient's magnitude, adds `div.half[n]` (4q), multiplies by `div.recip[n]` (the ceiling of 2^32 over 8q) in 64 bits, and keeps the high word. It then clamps to 1023 and puts the sign back. The result is exact, but the 32x32 to 64 multiply limits the vector width to two or four lanes at best. Mixed into a single loop with the sign handling, it probably isn't vectorised at all. Magnitudes are small (the DCT stays within 8 x 1024), so 16-bit lanes would fit eight coefficients per 128-bit vector, provided I can divide exactly in 16 bits.

My plan is to reduce first: (m + 4q) >> 3 fits easily in 16 bits. I keep it scaled by 4, which is the same as shifting right by 1 and masking with 0xFFFC, and divide that by 4q. The quotient floor((m+4q)/8q) is unchanged, because flooring by 8 first does not change the integer quotient. For the divide I multiply by a 16-bit reciprocal, mul16 = ceil(2^(16+s)/4q), and keep the high half. I then shift right by s. Vector units lack a per-lane variable 16-bit shift, so I do the shift as a second high-half multiply by 2^(16-s). With s = bit_width(4q) - 1 the reciprocal stays below 2^16 when 4q is not a power of two. When 4q is a power of two, the ceiling would land exactly on 2^16, so I lower s by one and get mul16 = 2^15. Because q ≥ 1, 4q ≥ 4, so s ≥ 1 and the shift factor is at most 2^15.

I deliberately split the work into separate loops over small `uint16_t` arrays, one step per loop. In my experience the compiler only recognises the widen-multiply-take-high pattern (pmulhuw-style) when it stands alone, and a fused loop stays scalar. The final loop does the clamp and sign restore in `int16_t`. The 32-bit `recip`/`half` pair stays in `Divisors`, because the flat block's single term still uses it. `MakeDivisors` gains the three 16-bit tables. It uses `std::bit_width` and `std::has_single_bit`, so `<bit>` must be included and the build must be C++20, which I still need to confirm.

The edge cases are q = 1, quantisers where 4q is a power of two, and q = 255, where 4q = 1020 and s = 9. For magnitudes, the key points are zero, exact half-way values m = 8qk + 4q (these must round up), and the top of the 16-bit range. The bound I claim in the comment is 32767, well above 8 x 1024. Negative coefficients use the absolute value and take the sign back afterwards. The clamp to 1023 has to remain.

A test should check every q from 1 to 255 against every magnitude from 0 to 32767, comparing the 16-bit pipeline with a plain (m + 4q) / 8q reference. I run that check exhaustively before trusting the comment. A block-level test should also confirm that `blk.nat` and `blk.mask` match the old 64-bit formula on random and extreme inputs, including negative values and inputs that hit the clamp.